The examples dialog does not fit its text. It keeps one size whatever the description or the font. A long description is cut off or needs scrolling while there is plenty of room. A larger size picked in the Font menu leaves lines cramped. On a small screen the dialog can run past the working area and hide its buttons. The dialog should size itself to lines of a comfortable length at its font and be as tall as the current description needs. It should stay within its screen's working area, and scroll the text rather than lose the buttons when space is short.

Today showDescription puts the plain text into the text browser. It does not resize anything, so the dialog's size comes from the form and whatever the user did. Nothing reacts to a font change either, so a new font size leaves the old geometry in place. The cause is that the dialog's size never takes the text's extent into account.

I want the width to come from the font and the height from the text. For the width, I'll override sizeHint. It uses a fixed measure of average characters per line from the browser's font metrics, plus the frame and the layout margins, and never goes below minimumSizeHint. For the height, a heightForText helper clones the browser's document and sets its text width to the box's width at a given dialog width. I take the document's height and add the rest of the layout. That rest is totalMinimumSize minus the browser's own minimum. Cloning keeps the live document untouched. I rely on the layout's minimum rather than adding up button rows by hand, because the form may change.

When a new description comes in while the dialog is visible, I keep its current width, since the user may have chosen it, and only fit the height. A FontChange event means the lines themselves change, so there I refit to the whole sizeHint. Both paths go through fitOnScreen. It bounds the wanted size by the room the shared screenfit helpers report, expands it back to minimumSizeHint so the buttons survive, resizes only when the size differs, and pulls the dialog back onto the screen. On a tiny screen the text then scrolls inside its box. Both changes are ignored while the dialog is hidden, so it doesn't resize unshown.

The tests need to pin several things down. The dialog should sit beside the main window only where the screen holds it, and be pulled back the least distance otherwise, including when the window is low on the screen. A description should show whole, with no vertical scroll bar, when the screen has room. The placement checks have to allow for a title bar the window manager hasn't drawn yet.